An 8-bit palette image drawn to a device context comes out in the wrong colours. The auto-levels and tone-curve steps treat its colour-table indices as if they were intensities and remap them to other entries. Palette images should keep their indices so they show their own colours.

Right now `pull_to_dc` runs `auto_levels`, and `tone_curve` when `copy_info` is given, on any buffer where `bits` is 8 or 24. For an 8-bit `BMT_PALETTE` bitmap the samples are indices into the colour table, not grey levels. Stretching indices 1, 2, 1 out to 0, 255, 0 therefore picks entirely different colours, and brightness or contrast values from `copy_info` only make it worse. The cause is that the check looks only at bit depth and ignores the bitmap type.

I'll gate both tone steps on whether the samples are intensities: always at 24 bits, and at 8 bits only when `type` is not `BMT_PALETTE`. The 8-bit gray path stays as it is. I don't try to remap the palette entries themselves, which would be a larger change. The sanity message boxes stay unchanged, so the "bitsPP==8 with COLOR bitmap" box still fires for palette images. The palette test should pass a non-trivial `sCOPYINFO` to show that neither levelling nor the curve touches the indices. It should then expect blue, the ramp's entry 2 and blue again.